The serial-number lookup builds its SQL literal by doubling apostrophes itself, separately from the database layer's shared quoting. Every place that puts text into a statement should follow one quoting rule, so that a change to that rule reaches all statements and none drifts.

Right now SerialLookupStatement takes SerialLookupKey(cellText), doubles each apostrophe, wraps the result in apostrophes and appends it to kSerialLookupHead. rfid::db::QuotedStr does the same thing: it doubles apostrophes and wraps the value. Calling it gives the same statement text and leaves one place that owns the rule. The PostgreSQL connect options are also being set to keep standard_conforming_strings on, so doubling alone stays correct there, and that assumption should hold in one spot only. I use QuotedStr rather than the bare doubling helper that the main statements now use inside like patterns, because this literal stands alone and needs its quotes. The file needs DbAccess.h included, and the comment changes from "doubling" to "quoting".

Per the comment, the key has no apostrophe left. An empty key should still give two apostrophes. A test should check that SerialLookupStatement produces the same text as before for ordinary cells, including blank runs, and that an apostrophe reaching the key comes out doubled inside a closed literal.